The ComponentBase test file still puts the opening brace of every function body and every TEST_F on its own line. Other code in the project is moving to the attached-brace style, with the brace on the same line as the signature, as the ComponentBase implementation, the AudioEffect tests and the EditController tests are doing. Until this file follows suit, it reads differently from its neighbours, and it will keep churning whenever someone runs the formatter. It should match the project style, with no change to what the tests check.

This test file defines a small TextReceiver helper that overrides receiveText. It also has the ComponentBaseTest cases: KeepsTheFirstHostContextOnly, ConnectsToOnePeerAndRefusesTheRest, TerminateAsksAStillConnectedPeerToDisconnect, SendsMessagesMadeByTheHost and NotifyPassesTextMessagesToReceiveText. Every one of them opens its body on a new line after the signature. That is the only thing out of step. The assertions, the fixture and the helper logic are fine.

The need comes from the formatting rules shifting to attached braces for functions. The same reformatting is landing in the ComponentBase implementation and in the other test files. There, short bodies also get folded onto one line where they fit, as with the default receiveText and the EditController SetUp. Long expressions that now fit within the width get joined too, like the callSlot expectations in the AudioEffect tests. So the simplest and most consistent route is to let the formatter rewrite this file with the same configuration, not hand-edit brace positions. Hand edits risk drifting from what the tool would produce, and the next formatting run would then bring the churn back.

In this file the effect should be limited to moving the opening braces of TextReceiver::receiveText and the five TEST_F bodies up onto their signature lines. None of these bodies is short enough to collapse onto one line. The receiveText override stores the text and returns kResultOk, which is two statements, so it stays multi-line. The lines containing assertions do not change. The namespace lines, comments and the test bodies keep their contents.

Nothing else needs to change alongside this file beyond the sibling files already being reformatted. A probable follow-up is to check whether any other sources in the project still use the old brace style. No new test is called for, because behaviour does not change. What matters is that the suite still compiles and every ComponentBaseTest case passes exactly as before. That includes the reference-count checks on host and peer, and the kInvalidArgument and kResultFalse expectations. Running the formatter a second time should leave the file untouched.